Hovering a line in the editor pane to see its arrival time rereads and reparses the whole arrival-times file beside the shown file on every tooltip. During a long capture that file keeps growing, so each hover gets slower. Tooltips should stay quick while a capture is still writing, and still show correct times when a new capture starts under the same name.

Right now EditorPane keeps only m_shownFile. arrivalToolTip calls arrival::readSidecar on the sidecar path every time it is asked, which opens the file and parses every line. The hex command's follow loop does the same on every poll. I want one reader per followed file that remembers how far it has read and what it has already parsed. Each time it is asked, it reads only the whole lines added since then. So the pane holds an arrival::SidecarReader instead of the path. followFile sets the reader's path, OnNew sets it to empty, and arrivalToolTip takes the bursts from the reader. arrivalToolTip can no longer be const, and the header changes with it.

The reader has to start over when the capture begins again under the same name. That shows up as a file shorter than what was read, or a different first line. A partial last line must stay unread until its newline arrives. Tests should cover growth across calls, a truncated file, a replaced file of equal length with a different first line, and a trailing partial line.